When the unknown-domain check asks the DNS for a sender's mail exchangers through a public resolver, some abuse lists do not answer the question. They return a policy address in 127.255.255.0/24 instead. Today the MX reply parser takes that as an ordinary answer, so the test decides things about the domain from a reply that says nothing about it. Such replies should be recognised wherever they appear in the reply and reported as a distinct "could not check" outcome. They should not count as answered or as failed, so the domain is not misjudged.

Right now parseMXReply reads the header and reads the answer count, then throws away the authority and additional counts. It walks the answer records and keeps only the MX ones; every other record type is skipped. A reply whose only useful content is an A record of 127.255.255.x therefore passes as "the server answered, no MX", and the caller has nothing that tells it the domain was never really looked up.

What I want is a specific exception for this case: a subclass of EResolverError, so anything that catches resolver errors in general keeps working. The MxLookup contract then lists it on its own as "a list's refusal", and the unknown-domain test can report the domain as not checkable. The test fakes already model this with a refused set and a CouldNotCheck outcome.

The check is strict on purpose: type A, data length exactly 4, first three bytes 127, 255, 255. I also make sure the four bytes lie inside the reply before I read them. The error message includes the last octet, since lists use different codes. Inside the answer section I raise it right away, because the record has already been read without error. Refusals can also arrive in the authority or additional sections, so I keep the two counts and scan those records afterwards. That trailing part was never parsed before, and I don't want the scan to turn replies that used to be accepted into "invalid reply". So in this scan a truncated or malformed record ends the search quietly: I catch EResolverError and return. A refusal found before the bad record still counts, because the loop stops at the refusal and never reaches the bad record. The sum of the two counts can go past 16 bits, so I clamp it to 0xFFFF. That needs <algorithm> for std::min.

Using zero as "nothing found" is fine here: the record data always starts after the header, so a real data start can never be zero. Names in the trailing records go through the same reader.name(), so compression pointers behave the same way as in the answers.

The header comment for parseMXReply needs a note about the new exception. The tests should cover these cases:
- a refusal A record in the answer section;
- a refusal in the additional section after valid MX answers;
- a malformed trailing record with no refusal, which must still parse normally with its MX list intact;
- a refusal placed before a malformed trailing record, which must still raise;
- ordinary 127.x addresses outside 127.255.255.0/24 and wrong-length A data, which must not trigger the refusal.